The fuzzer reads the header's frame-number increment as unsigned when it picks frame numbers to fetch. The mapper now reads it as signed, so for increments above 2^31 the fuzzer probes numbers far outside the sequence and never exercises counting down. It should probe the numbers the mapper actually produces.

In the fuzz loop, each frame number is built as range.start plus i times int64_t(playback.sequenceIndexIncrement). The mapper's setup now takes the header's increment as int32_t, so 0xFFFFFFFF means -1. ComputeFrameRange also clamps the last number at both 32-bit ends. The fuzzer, though, widens the raw value straight to 64 bits. For a header with 0xFFFFFFFF, stored frame 1 lands near start + 4.29e9 instead of start - 1. FetchFrameInfo then only ever refuses those numbers. The new downward paths, including the truncation toward zero, the "above start" refusal and INT32_MIN / -1, go untested by the fuzzer.

The fix is to reinterpret the increment as int32_t before multiplying. Then the fuzzer uses the same signed reading as MappingOf and the unit cases such as IncrementAllOnesCountsDown. The product still goes to 64 bits through int64_t(i). With at most four frames, even an increment of -2^31 stays far from 64-bit overflow. A number below -2^31 can still come out of the float conversion when the sequence counts past the low end, and the mapper must refuse it. The fuzzer itself asserts nothing; the unit tests for signed increments are what pin down the behaviour.